In the date field's drop-down calendar, clicking the month caption opens a month list. With arrows for the year and no years in the list, the list stays open after the press that opens it. Today presses made while it is open are not handled reliably. The wanted behaviour: a press anywhere in the calendar, whether on a day or on the caption again, closes only the month list, picks no month and changes no date. A press outside both closes the list and the drop-down, and still reaches the control it hit. Afterwards no popup is left open.

The field's drop-down already has tests for opening on the field's date or today, picking a day by key or mouse, Escape, and Clear. None covers the calendar's own month list while the drop-down is open. In click mode the list is a second popup on top of the first, so it raises the nested-popup question: which popup does a press belong to? I suspect the list is not registered with TcxPopupWindowList the way the drop-down is. That would leave the outside-press logic with only the drop-down to consider, so it either treats a press on a calendar day as a press inside the drop-down and lets it pick the day, or closes the drop-down and leaves the list behind.

The design I want is that the list becomes a proper shown popup. It sits at the back of the shown windows, so it is the newest, with exactly two entries while it is open. The existing popup-window list then applies its ordinary rule: a press outside the newest popup closes it. If the press is also outside the popup underneath, that one closes too. I am choosing this over special-casing presses inside TcxPopupCalendar because the outside-press logic stays in one place. It also covers the "other control" case for free, where the press must close both popups and still be delivered, so the button's clicked signal fires.

Configuring the mode matters. The test calls setArrowsForYear(true) and setYearsInMonthList(false) to get click mode. Before doing anything else it asserts clickMode(), isMonthListShowing(), and membership in the shown list. If any of those fails, the rest of the case means nothing.

Each of the three presses needs its own checks.

- **A day cell.** I use cellRect(3, 3) from the calendar's layout. The press must close the list but must not fall through to the day. Date() stays at its prior value and the drop-down stays open.
- **The caption again.** The press must not reopen the list on the same press or flip it twice. Afterwards isMonthListShowing() is false.
- **The outside button.** The drop-down closes as well, so DroppedDown() becomes false.

In all three cases FirstDate() must not move, since closing the list by a press is not choosing a month. The list must also be hidden and gone from the shown windows, not merely marked as closed.

I run all three presses through one loop with SCOPED_TRACE. The drop-down is reopened only when a previous press closed it. This also checks that reopening the list works after a dismissal. After the loop, otherClicks should be exactly 1 and TcxPopupWindowList::instance() should be empty, so nothing leaks a registration. I add a small helper, inShownList, that searches windows(), and includes for QPushButton, the month list, the popup window list, algorithm and string.

On the implementation side, the month list needs to register on show and unregister on every hide path: picking a month, Escape, and close by press. I still need to check whether drag mode uses the same path, so registering the list does not break the press-drag-release selection. The file's header comment should also gain a sentence stating the nested rule: a press in the drop-down closes only the list, and a press outside both closes both.